Numira reads and writes only the .xlsx format. Users cannot open Excel 97-2003 (.xls) workbooks, whether from the command line or with "Salva con nome", and they cannot save to that format. Both directions need support. Header and footer texts in .xls files must come out the same as in .xlsx, with left, centre and right sections and literal ampersands kept. An encrypted .xls should be refused, with the reason stated.

SplitHeaderFooter splits an Excel header or footer string into its left, centre and right parts. It lives as a file-local helper in another xlsx source, next to ViewState and LengthInInches, so only the xlsx reader can call it. "&L", "&C" and "&R" switch section, and the case of the letter does not matter. Text before the first marker goes to the centre. "&&" is kept doubled in the section text rather than treated as a marker. Each flush appends to whatever the section already holds, so a marker that repeats keeps adding to its section. The assigned flag is set only when a real marker appears. BIFF8 HEADER and FOOTER records use the same syntax, and the new XLS format will need this split.

I'll move the function unchanged into this shared utility file in the xlsx namespace and declare it in its header, so the .xls code can call it as well. Writing a second copy would only let the two drift apart. The header gets by with a forward declaration of numira::PrintHeaderFooterText. This .cc file includes model/print_options.h. The old copy has to be deleted, or the linker will find two definitions. A test should check the implicit centre, the case-insensitive markers, the "&&" literal, a trailing lone "&" kept as text, and that assigned stays false when there are no markers.